The save-safety test, which checks that interrupted or simultaneous exports leave only whole frames, is harder to trust than it should be. It runs the exporter a second time just to make the reference frames it compares against. It also freezes and resumes the exporting process, reading its state from /proc in a busy loop, to catch it mid-write. I want the test to build its reference frames directly, strike the export more simply, and be strict about what a folder may hold. That way a failure points at a real save problem and not at the test's own machinery.

Right now exportWhole writes a twelve-frame 1500 x 1500 GIF and then runs a full export subprocess into `sub`/whole to get the reference frames. So the reference depends on the same command-line path the test is judging. If that path breaks, the reference may be wrong in the same way as the result and the comparison tells me little. The library already has SplitGifFrames and SaveFrames. I plan to rename the helper writeAnimation and have it fill a FrameTable and save BMPs in-process. The reference then comes from the saving code alone. I expect SplitGifFrames to answer kFrames - 1 for this file and SaveFrames to succeed, and I check both with EXPECT_TRUE so a bad reference cannot go unnoticed.

The striking is the messier part. strikeMidWrite reads the state letter from /proc/pid/stat through stateOf and waits until the exporter is writing into the output folder after anim0.bmp exists. Then it sends SIGSTOP, spins until the state reads 'T', looks again, and sends either the signal or SIGCONT. It hands over a bare pid, so the QProcess is never consulted and the loop spins hard. Each frame is 2 MiB as a bitmap, slow enough to write that the signal lands mid-frame without freezing the process first. So I drop stateOf and the stop/continue dance. The new strikeMidWrite takes the QProcess and loops while it is running, not finished via waitForFinished(0), and inside a 60-second deadline. As soon as writingInto reports the output folder and anim0.bmp exists, it sends the signal and reports whether kill succeeded. If the export ends or the deadline passes first, it calls process.kill() and returns false. The caller's retry loop and its ASSERT_TRUE(caught) stay as they are.

There is a real trade-off here. Without SIGSTOP the exporter might finish the frame between my check and the signal. The test still stays correct, because any file left behind must equal a whole frame either way. Only the "mid-write" part becomes probabilistic, and the frame size is what keeps that honest. writingInto still works from the pid, so this remains a Linux-bound test; I have not changed that helper.

For the comparison, expectWholeFrames took a list of reference folders and an upper bound. It becomes wholeFrames, which takes the GIF paths, finds each reference as the GIF's folder plus /whole/, and answers how many names it found. Each caller then states its own bound. After an interruption there must be fewer than kFrames. In the mixed folder there must be exactly kFrames. The old mixed check counted only QDir::Files and Hidden. Now the count uses AllEntries, Hidden and System, so a stray directory, FIFO or leftover temporary counts against the export and must itself match a whole frame.

The two animations need different bytes so that mixed frames can be told apart. Instead of reversing a 16-colour list, the second animation uses distinctColours(15), which probably gives a different table and so different bitmaps. The two reference sets and gifs become one QStringList passed straight to wholeFrames. startExport's environment setup shrinks to one expression with the same effect: SKARVEL_NO_TMPFILE=1 is appended only when namedTemporaries is set.

The test should still pin down four things. Every signal case, SIGKILL through SIGINT with and without named temporaries, ends in CrashExit. Only whole frames matching the in-process references remain, and fewer than kFrames of them. Two concurrent exports into one folder finish with exit code 0 and leave exactly kFrames entries of any kind, each byte-identical to a frame from one of the two GIFs.